Opening the pending list or a month of weighing history is slow. Most of the time goes into building the date column text for each row. The lists should load faster. The "Data" column must still show the entry time exactly as it is stored, in day-month-year hour:minute form, with no shift and no rounding.

Today carregarPendentes and carregarHistorico build the "Data" cell by turning the DataHoraPB value into a local QDateTime through RecordSet::toDateTime. They then format it as "dd-MM-yyyy HH:mm". SQLite returns that column as ISO text. So every row pays for a parse and a time-zone lookup only to rearrange digits, and on a month of history that is probably where most of the load time goes. I'll add a dataHoraTexto overload that takes the raw QVariant. When the value is a string of at least 16 characters, with dashes at positions 4 and 7, a space at 10 and a colon at 13, it slices day, month, year and HH:mm straight out of the text. Anything else, such as a real datetime from another backend or an unexpected shape, falls back to the existing QDateTime path, so the behaviour there stays the same. Both loaders switch to this overload.

The test should store a known DataHoraPB such as '2025-11-03 07:05:09'. It should check that the pending list shows "03-11-2025 07:05", so the seconds are truncated and the value is not converted. It should then complete the weighing, read the history for a period ending on 3 November, and expect the same single row with the same text.